The Jacobi eigenvalue kernel always runs on one fixed code path, while the rest of the matrix kernels are moving to vectorised paths chosen per processor. Jacobi should pick the widest instruction set this processor runs by default. Tests should also be able to run it on each set and confirm the results agree.

Today Jacobi takes the matrix, its size and stride, the output arrays and a NanRule, and nothing lets a caller pick how the inner loops run. Sweep is getting a second overload that takes an InstructionSet, with BestInstructionSet as the normal choice. The instruction-set enum and BestInstructionSet now come from the frame simd header and not the multiply header. So this header has to include orv/frame/simd.hpp. I give Jacobi a trailing InstructionSet parameter that defaults to BestInstructionSet().

I use a default argument and not the two-overload form that Sweep uses. It keeps existing callers source-compatible with a single declaration. The definition then has to take the new parameter and pass it to whatever per-set helpers the rotations use. Probably that is AddMultiple, or the batched Round15 now in Sweep. Each path must still raise the same errors as the plain path: 6 on a rotation overflow, and the object-error base past 50 sweeps. A test should run Jacobi on every supported set, including matrices with NaNs under both NanRule values, and check that d and v match bit for bit.